A concentrated load placed exactly on a member end that sits over a support is not handled consistently. Such a force should pass wholly into that support and bend nothing. This should hold whether it is given in global X or Y, perpendicular or axial, at the J end of one member or the I end of the next, at a run joint, slightly past the end within tolerance, or with rigid end zones, and in load combinations as well. The member end result should still show the member's own side, so a cantilever tip carries the load it holds. Reactions and equilibrium must stay right in all of these cases.

The case is a two-span beam on a roller, a pin and a roller at nodes 1, 2 and 3, with a point load placed right on the middle support. Statically the answer is trivial: the middle reaction equals the load, the end rollers carry nothing, and neither member has any moment. Probably the point load at a member end is now treated as a load inside the member, at a position that lands on or just past its last station. The J-end value of member 1 describes the side before that point, so the load does not show in the member end forces. If the support reaction is assembled from member end forces, the load is then lost or misplaced. I still need to trace how reactions are gathered from member ends and point loads before I say where it drops out.

I do not want to fix this by moving the force onto the node before analysis. That would change what the member end shows, and the cantilever case says the J end must show the member's own side. At a free tip the shear there has to equal P, because the member carries it to the wall. So the member results stay as they are, and the reaction at a supported node has to add any point load sitting exactly at an adjacent member end that the member's own end value does not already include. Both ends need attention. At the I end of member 2 the force comes after the end side, so it appears in that member's end shear and must not be counted twice.

The edge cases are where the bookkeeping breaks easily. The four load codes split into global Y, perpendicular, global X and axial. On a horizontal member, perpendicular and axial reduce to Y and X, so the expected reaction goes to Ry or Rx. The sign needs care, since the load is given as -P and the reaction is +P. A distance of 6.00005 on a 6 m member must count as the end, so the same tolerance that snaps a position to the end has to decide whether the force goes to the node. A load given along the run 1 to 2 lands at the joint and has to be resolved to the right member and end. With rigid zones of 0.5 at both ends, the flexible length is shorter. A force at distance 6 then lies inside the J rigid zone and still has to reach node 2 without bending the flexible part.

Combinations should follow, since the combo block is a factored sum of the load cases. With a factor of 2 the reaction must be exactly twice the case value. I should confirm that the combination path draws on the same reactions and does not rebuild them from member ends without the correction.

The test runs each case on a fresh model with the rigid zone set on both members. For the plain case block and the combination block, it checks Rx and Ry at node 2 against the scaled expectation. It checks that the end supports show no vertical reaction where a row exists, and that the extreme moments of both members are zero in both senses. The missing-reaction case is reported with a failure instead of a crash, so the loop can go on.

A separate cantilever, 4 m long and fixed at node 1 with the load at the tip, pins down the other half of the contract. The shear S at the last point of the member equals P, the wall reaction Ry is P, and Rm is 4P. The equilibrium check over the whole model confirms that the force is counted once and only once.